The service and the window program both hold passwords in memory. If either one crashes under a shell that allows core files, those passwords can end up on disk in a core dump. Both programs should refuse to write any core file, whatever limit they inherit.

Right now both main functions only ignore SIGPIPE and then build the Qt application. The core-file limit is whatever the launching shell or service manager set, so a crash can dump the whole address space, server passwords included. I want a single platform helper, KeepMemoryOutOfCoreDumps, called in each main just before SIGPIPE is ignored, before any credentials get loaded. It has to run in both the GUI and the service, because both read the settings. I set the limit inside the programs rather than telling users to run ulimit, because the shell environment is not something we control. Most likely the helper lowers both the soft and the hard limit to zero. Dropping only the soft limit would let the process raise it again.

The service test should pin the outcome, not the mechanism. Once the service reports that it has started, /proc/<pid>/limits must show zero for both columns of "Max core file size". The test reads that file through service_.Pid() and matches it with a regex. Doing it this way checks the running process itself, whatever limit the test harness inherited.